The attack scanner currently accepts any energy rise of 3 dB as an attack. Background noise alone can rise by up to about 9 dB over a few milliseconds, so it produces spurious attacks. That floor should sit above noise but below real attacks. Separately, a caller needs the detector's raw rises so it can choose which ones to locate precisely, instead of paying to place every one.

Right now Scan reads [from, to) a stretch at a time and asks curve_.Peaks for rises above kAttackFloorDb, which is 3 dB. It then runs first_.Find on every peak to get the attack's first sample. Noise over a few milliseconds rises by up to about 9 dB, while the attacks on the test performances rise by 12 dB or more. So I'm raising the floor to 6 dB, which sits between 3 and 12. I'm also noting that reasoning next to the constant. A test should show that a 6 dB rise is still accepted (the Peaks comparison probably uses at least the floor, but I'll check that) and that a 3 dB rise is not.

For callers that select rises themselves, I don't want to copy the stretch loop. I'll pull the reading and peak-finding into a private EachStretch template that passes each stretch's origin and size to a callback. Scan becomes one such callback that places every peak. ScanRises is another that only appends the peaks, in order. Place then re-reads a small window around a single rise, sized from first_.ContextBefore and ContextAfter, and finds its first sample. Place could be handed a rise near frame 0, where the origin goes negative, so I need to check that ReadMono handles that. Place also reuses mono_, which is fine because it isn't called while a scan is running.